Copying and pasting rows on a sheet only works inside the program. Users want copied rows to reach the desktop clipboard as text, and want to paste rows from text that another program or another instance put on that clipboard. That way channel lists can move through spreadsheets and editors.

The MainView interface abstracts the main window for the controller and commands. It exposes things like SheetOnShow and ShowEditPlace, with harmless defaults, but it gives no way to reach the desktop clipboard. The new row commands need to write text on copy and read it on paste, so the view has to hand out a clipboard. I'm adding a virtual Clipboard() that returns a SystemClipboard pointer. It defaults to null so headless views and any other implementers keep compiling. Callers must treat null as "no clipboard" and simply do nothing. A forward declaration of SystemClipboard is enough in this header.

The alternative is to pass a clipboard into the controller directly. Routing it through the view keeps the platform-specific QtSystemClipboard owned by MainWindow, next to its other Qt pieces. The Qt window overrides Clipboard() to return its member. The test view returns an in-memory clipboard and also counts RebuildSheetOnShow calls. Tests should check three things. Copy puts text on that clipboard. Paste of our own last copy is not taken as foreign. Pasting external text rebuilds the sheet on show.